The levelling, plane and main windows, plus at least one other form, each keep private copies of the same small GUI helpers. These include converting string lists to Qt, message colours, radio-button groups, checking a button by id, and file-dialog filters. The copies have already drifted apart. The plane form lays its radio choices out in a single row while the levelling form uses a grid. The levelling form also ignores a message line's alarm flag. I want one shared set of helpers so that every form behaves the same way and fixes only need to be made once.

Right now THtform defines its own anonymous-namespace colourOf, radioGroup (a QGridLayout with a columns argument that defaults to 1), check and toQt. Its show() loops over the MsgLines and calls app_.showinfo, marking a line as alarming only when its colour is MsgColor::Red. The plane form has near-identical copies, including qs, fromQt, qtFilter and a WindowPrompter class, and its radioGroup puts every button in a QHBoxLayout. The main window repeats qs and qtFilter, and another form repeats qs. The duplication is the root of the drift.

I'll move all of these into one form_helpers unit in orvik::gui and have each form include it. I'll take the grid version of radioGroup, since it covers both layouts. The plane form's two-choice groups then pass columns = 2 so they stay on one row as before. The levelling form keeps relying on the default, so the header probably needs to declare columns = 1 as its default value. I'll also add showLines(app, lines) so that the message loop lives in one place, and THtform::show becomes a one-line call to it. In the shared version a line raises the alarm when m.alarm is set or its colour is red. For the levelling form this is a deliberate widening: alarm-flagged lines that are not red will now alert too. WindowPrompter moves as well, so its header must keep the app_ member and constructor.

Other forms that still hold local qs copies need checking for clashes with the shared declaration. A test should check that showLines alarms on alarm-flagged lines and on red lines, and on no others. It should also check that radioGroup places buttons by index divided by columns and that the first button starts checked. Finally, it should confirm that fromQt trims trailing empty lines and that qtFilter turns pipe pairs into ";;"-joined entries.